When a list walk in one of the debugger commands hits a cycle, the whole command ends with the "List walk stopped: ... was already visited." line. Whatever the command would normally print after that list is never printed. That includes the trailing blank line, counts and summaries, the later queues and units, and the "not found" verdicts. A looping list is damaged data, but everything that was read is still valid and should be reported. A cycle should end only the list it is in. The command should then carry on as if that list had ended normally. A user break should still stop the whole command.

Today the cycle detector in the shared walk treats an already-visited element the same way as a break. It prints the stop message and then aborts the command. So sfecmdq loses the blank line that closes a queue and never scans the remaining units. brendl_b264 prints "command stopped." and gives up on every remaining IRP. In other commands the clk event count, the hiqe summaries, the nlmlockq wait queues and the emem free-space section all vanish. The cause is that "stopped because of a cycle" and "stopped because the user broke in" come back as one outcome. I want them separated. A cycle ends the walk the way a null link does, after the stop message. The walk-step budget ("stopped after 1 elements") and a break keep ending the command, and the existing expectations for those stay unchanged.

The alternative of patching each command to ignore the abort after a cycle would spread the fix into many places and miss some. Changing the walk's result at the source means each caller's normal end-of-list path runs. That path prints the trailing "\n", the counts of what was taken, and moves on to the next unit or IRP. One edge case is a half-written line, as in nlmlockq, where addresses are printed with a trailing ", ". That line has to be ended before the stop message so the output stays readable. For b264, a cycle means every reachable element was seen, so "not found in Dravel" is the honest verdict for each IRP.

The tests should pin down the cycle cases. For sfecmdq, the stop line is followed by the blank line. The b264 test is renamed to say a cycle ends its unit. It now expects a stop message and a not-found line for both IRPs, then the End line. A following break case should still stop the search.